The voice modules, starting with the oscillator, should get the program-wide settings through their block inputs. Today they read them from the shared globals on their own. Every path that runs a module needs to fill those inputs from the live records the same way: the voice's planned block, the per-module dispatch and the test harness. Otherwise modules would see stale or empty program-wide values.

In SyloVoice::ProcessPlanned the voice builds a ModuleInputs for each planned step: gate states per input (mGateAnyOn, mGateAllOn) and then, when the step is deferred, hands the block to the grouped runner. Nothing on that struct carries program-wide state. The oscillator's Process now reads its values per block from its inputs rather than from mHeader.mGlobals, so the voice has to put them there. I'll set inputs.mProgram from ReadProgramWideInputs(*mGlobals) right after the gate loop and before the defer branch. That way both the deferred grouped run and the direct run see it. The dispatch in ProcessVoiceModule does the same after PrepareInputs, which gives one shared reader in VoiceModuleCommon.h rather than each caller copying fields by hand.

mGlobals is dereferenced unguarded here. That's probably fine for a live voice, but it is worth a look. The test harness guards against null globals. A test should check that a module run through the planned path, deferred or not, gets the same program-wide values as one run through the dispatch.